The list output of orlithctl is gaining columns after the three per-connection counters. The reset test currently compares everything from column 7 to the end of each row against exactly three values, so it will fail once rows are wider. The test should keep checking only the counters.

In ResetClearsTheCountersOfThatConnectionOnly, each row from List() is sliced from begin() + 7 to end() and compared against three counter strings: "5", "6", "7" for the first connection and zeros for the reset one. That only holds while the counters are the last three columns. The list output is probably getting extra trailing fields, so the slice would pick them up and the comparison would break even though the reset behaves correctly.

I'll bound the slice at begin() + 10 so it covers exactly the three counter columns at indices 7 through 9. Keeping the start at 7 means the counters must stay in the same place. I'd rather do this than compare against a longer expected vector, because the extra columns have nothing to do with reset. The MarkStatus check on the "beta" store entry stays as it is. Tests elsewhere that slice to end() probably need the same look.